Every outline drawn on generated artwork is one pixel wide. That covers the outline of a part, the shading inset and the silhouette around a whole layer. At small sizes this is fine. Larger pictures, such as the big desktop icons, should be drawn at their own size rather than enlarged, and there a one-pixel line looks thin and out of proportion. Parts, outlines and silhouettes need to accept a thicker line. A thick band should stay round on curved shapes, and the existing one-pixel behaviour must be unchanged.

Today `Layer::Outline` fills `mask.Edge()`, and `Silhouette` fills `Coverage().Edge()`. `Edge` is the set of mask pixels with a 4-neighbour outside the mask. `Part` also uses `mask - mask.Edge()` as the inner area that receives the shade. So the line is always exactly one pixel wide, and nothing lets a caller ask for more. I need a mask operation that gives the band of pixels within a given distance of the outside. I will thread a width through `Part` (as `outline`), `Outline` and `Silhouette`, each with a default of 1 so existing callers keep working.

One option is to call `Edge` repeatedly, peeling one layer at a time. That uses 4-neighbours, so the band grows as a diamond, and on a diagonal or a circle it comes out a different thickness than across a flat side. Instead, `Rim(width)` builds the offsets of a disc of radius `width`, excluding the centre. A mask pixel joins the band if any offset lands outside the mask. With width ≤ 1 it returns `Edge()` directly, so the one-pixel case is the same as before. Out-of-canvas lookups count as outside, assuming `At` returns false there, so a shape touching the canvas side is outlined along that side too. The cost is a scan over the disc for each pixel, which is fine at icon sizes.

`Part` must subtract the rim of the same width before shading, or the shade would be painted over the thick outline. The header comments need updating. Tests should check that `Rim(1)` equals `Edge()`, and that `Rim(3)` on a square is exactly three pixels in from each side along a row. On a disc the band should be about as thick on the diagonal as across a side, and the canvas border should count as outside.